The bench for ending calls through eiabox, link, agent and MariaDB only reports a rate, a ratio to the bare rate with a goal of 0.8, and latency percentiles. It does not show whether the agent batches tickets into shared commits. Make it report how many commits the agent made during the bursts and how many tickets each one carried. Raise the stated goals to a ratio of 5 and a p99 of 20 ms, so the output shows whether group commit pays off.

Right now the bench measures the bare insert rate before and after the bursts. It sums the busy milliseconds across bursts and counts the ended calls. It prints the rate, the ratio to the averaged bare rate against a goal of 0.8, and p50 and p99 from sent-to-answered. None of that says whether the agent writes one ticket per commit or batches them, which decides whether a ratio far above the bare rate is believable. I want the server's own count. I'll read 'Com_commit' from show global status once before the burst loop and once after it, and take the difference. I take the second reading before the closing BareRate call, since that call's commits would otherwise inflate the count.

The reading goes in a small lambda over db.Query. It returns 0 when the result is empty or the row has fewer than 2 columns, and otherwise parses column 1 with atol. The counter is global, so any other client writing during the bursts would skew it. That is acceptable on a private test server, but worth keeping in mind. Tickets per commit divides ended by the commit delta, guarded against zero or negative values. The goal texts change to a ratio of 5 and a p99 of 20 ms. A run should pin down that tickets per commit is clearly above 1 whenever the ratio exceeds 1.